The header comment describing how the echo is built is out of date. It says the lookahead character is recorded once when first read, which no longer matches how the scanner works. Likewise, the routine that marks a token consumed still takes the token text, which it never uses. Both the comment and that interface should reflect what the code actually does, so readers are not misled.

Right now `read_token` takes a `const char *` and a length. The pointer is unnamed and ignored. The function only adds `n` to `S.consumed` and sets `S.la`. `lex_one` gets the text from `fwcdfa_get_text` and passes it along for no reason. The file's opening comment still describes recording the trailing character once, when it is first read. In fact the scanner counts consumed characters, holds on to the source bytes the echo has not yet taken, and builds the echo up to that point only when asked: at statement start and end, or when a line is left out. I'll rewrite the comment to say that. I'll also drop the pointer rather than name it and use it, because the echo comes from the retained source bytes, not from the token text.

In `lex_one` I keep `t`. The `R_STRING`/`R_OPEN_STRING` cases and the others probably still need it, but that should be checked. I also need to check whether anything else calls `read_token`, or declares it in a header, so every use matches the one-argument form. Nothing should change in behaviour. The existing echo tests should still pass unchanged, especially those covering a token followed by its lookahead character at a statement boundary.